Today a run always uses whatever the searches pick on their own. For each name it takes the picture it considers best and replaces every face on the body picture. The user cannot say which person a name means, cannot choose another picture among those found, and cannot keep some body faces untouched. The user also has no way to see the candidates before committing.

I want four things. Let the user name the person and the picture for each side. Let them pick which body faces to replace, counted left to right. Offer a way to only list what was found and stop. A choice the searches cannot satisfy should end the run with one clear warning and no file left behind.

Right now `RunStages` keeps a single `std::optional<FoundPicture>` per side, filled by `SearchPicture(ctx, name)`. The later stages use that one result. The credit lookup reads its `address`, the two downloads use it, and `ComposeFaces` gets the body's whole `list` and the face's `box`. Nothing between the search and the composition lets anything other than the search decide. The search only returns the one picture it settled on, so there is nothing else to choose from.

The settings now carry a `RunChoices`, with a `SideChoice` per side plus the list of body faces and a list-only flag. So the search side has to change shape. I call `SearchPicture` with the chosen person id. I expect a `SearchOutcome` holding all pictures and the index the search chose. I keep these in a `RunCandidates` where each side has its name, its people, and its pictures. Each picture records its face count, from `FacesLeftToRight(picture.list).size()`, and a credit slot. A small `chosen` helper returns the picture at `side.chosen`. Every later stage then reads through it instead of through the optional. I need a separate `bodyFaces` list, because the body's boxes may be narrowed by `SelectFaces` before composition.

The checks follow. `CheckPerson` looks people up only when a person was named or the user asked to list. A lookup that returns no one lets the search go ahead restricted to that person, since the service simply can't resolve the name. If people come back and the named id is not among them, the run closes. The message uses `kNoSuchPersonText` and gives the name, the wanted id and the ids found, joined with ", ". `ApplyPick` rejects 0 or anything past the number of pictures, using `kNoSuchPictureText`. Otherwise it sets `chosen` to pick minus 1. After the body search, if faces were chosen and we are not only listing, `SelectFaces` narrows `bodyFaces`. On failure the message reports the largest requested index and how many faces the body has. All three failures go through one `CloseBadChoice`. It hides progress, shows one warning, unloads the SAORI module, re-enables Create and sets `RunOutcome::BadChoice`, so nothing downloaded is left behind.

Listing fits into the staged sequence as an extra stage after the face search. When `listOnly` is unset it passes straight through. When set, it looks up a credit for every candidate picture, unloads the module and hides progress. It then hands the candidates to `m_view.ShowCandidates`, re-enables Create, sets `RunOutcome::Listed`, and returns false to end the stages. I considered listing from inside the search lambda, but doing it after both searches means the user sees both sides at once. With listing on, face selection is skipped, so a bad face index cannot hide the list. `describe` needs wording for the two new outcomes.

Beyond this file, the view interface needs `ShowCandidates`, and the terminal view needs to print the lines. `RunOutcome` gains `Listed` and `BadChoice`. The search and lookup functions need the person parameter and the richer result. The person and credit lookups fetch extra files in the work folder, and the test helper that collects download names will probably have to skip them.

For tests, the important case is a picked second body picture with two faces where only the right-hand one is replaced. The saved image should show the face's colour there and the body's own pixels at the left face. The downloads should be that picture and the face. Each kind of bad choice should end as `BadChoice` with exactly its composed message. Each should unload once and save no file. With no choices at all, the run should behave as before.